The station splits text into lines in three separate places: here for password files and answers, in the PR/7PLUS reply code, and in the timetable parser. Each has its own copy of the same rule, that CR LF, LF and CR each end a line and an unterminated last line still counts. I want one shared definition, so these readers cannot quietly drift apart in how they read the sysop's files.

Here, `split_lines` walks the text with `find_first_of("\r\n")`. It takes each piece up to the break, folds a CR directly followed by LF into one break, and stops once `start` reaches the end. So a final line without an end is kept, and a trailing newline does not produce an empty extra line. The timetable parser's copy works character by character, and the reply code's copy also cuts the text at Ctrl-Z. As far as I can trace them, all three give the same result on the same input. That makes the duplication pure risk rather than a deliberate difference. I will declare one function next to `read_whole_file` in the platform files header, since this file already calls into that module, and its definition still needs writing there. `first_line` and `find_password_entry` will use it, and `find_password_entry` keeps skipping empty and `#` lines itself.

The Ctrl-Z cut is specific to the reply code, so it should not go into the shared function. That caller will truncate the text itself before splitting. A test should pin down LF, lone CR, CR LF counted as one break, consecutive breaks giving empty lines, a CR as the very last byte, an unterminated last line, empty input giving no lines, and a trailing newline giving no empty line.